The splash window sets up its title, size, background colour, accessible name, border shape and picture path by hand in its constructor, repeating values that the design already holds. This copy can drift from the design and from the web port, which names the same windows. The splash window should take these settings from the shared design, so the two stay in step.

Right now the frmInit constructor sets the object name, the title トレヴァンタ！ and a fixed size from Twips(0, 0, 1455, 1935). It also sets a grey Bgr(0x00808080) palette and an accessible name. It builds Shape1 with its own geometry, a border in SystemWindowTextColor and the name "Kalverin". It then loads the picture from a hardcoded splash.bmp resource path. Every one of these values also lives in the design, and the web side now checks window and control names against that design when it compiles. The Qt window is the one that keeps its own copy. I plan to build the window through a Designed object for "frmInit". It applies the window properties and creates the controls, and I fetch Shape1 with Get<VbShape>. The picture's file name comes from the design as well, joined to the ":/trevanta/" resource prefix.

The other windows probably still need the same treatment, and I need to check that Designed and the generated design data really exist and cover frmInit. The plain-grey fallback comment for a missing picture stays as it is. The Timer1 setup is unchanged. A test should check that the built window still has the same title, size, background, accessible names and Shape1 border as before. It should also check that the picture path resolves to the splash resource.